Some headers drift from the project's formatter style. Trailing comments are aligned by hand, and a wrapped declaration's continuation lines don't line up under the opening parenthesis. Running the formatter produces noise unrelated to real edits. The headers should already match what the formatter produces, with no change in behaviour.

In the `Output` struct, the comment after `checksum_hint` has an extra space of hand padding. In `Task`, the comment after `sniff` is not lined up with the comment after `verify_checksum_at_all` on the next line. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A lone comment gets exactly two spaces before it. So `checksum_hint` drops to two spaces, and `sniff` pads out to match its neighbour. The `TreeJob` header elsewhere follows the same rule. There the `output` member has no comment and breaks the run, so its comments also drop to two spaces. The `make_plan` declaration's continuation lines line up after its opening parenthesis and rewrap within the column limit.

I am applying the formatter's output rather than hand-tuning spacing, so later runs stay quiet. Only whitespace changes. Field names, defaults and comment wording stay the same. No behaviour test applies. What should pin this down is a formatting check over the headers that reports nothing to change, and the build should still compile these declarations unchanged. Other headers probably need the same pass, and that still needs a look.